Formatting across the sources and tests has drifted. Some calls are wrapped by hand and others run far past the line length. Constructor initialisers, template heads and long assignments are each laid out in more than one way. I'd like one consistent, tool-enforced layout everywhere, so that reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now OrdererPage's constructor puts its PageBase initialiser on a separate line. The ComboBox1 call is split by hand across two lines, while the Button_clearOrderer line runs well past the width the rest of the file keeps to. PrimePage has the same mix, with very long labelledEdit and label calls beside hand-wrapped ones. The window and check tests use a different layout for template heads and long EXPECT statements. No formatter is applied consistently, so each edit adds its own style. Fixing these by hand would just drift again, so I'll run one formatter configuration over the whole tree and accept its choices. These include joining the initialiser onto the constructor line, putting a short template head on the same line as its declaration, and breaking before the "=" when an initialiser is too long.

This has to be a pure layout change. Object names such as "ComboBox1" and "Button_clearOrderer", the Japanese literals, the coordinates and the enter chain must stay exactly the same. The literals are wide and multi-byte, so I'll check that the formatter only moves line breaks and never splits or changes a string. The existing tests that depend on these names and geometry should pass unchanged. A check that reruns the formatter and expects no differences would probably keep things from drifting again.